`wrap_mul` is meant to be wrapping multiplication, but for 16-bit and narrower types it can hit signed overflow, which is undefined behaviour. For example, multiplying two `uint16_t` values of 0xffff overflows `int`. Narrow multiplies should wrap like wider ones and stay usable in constant expressions.

Today `wrap_mul` casts both operands to `U<T>` and multiplies them. For `uint8_t`, `uint16_t` and their signed counterparts, `U<T>` is narrower than `int`, so integral promotion turns both operands back into signed `int` before the multiply. A product such as 0xffff * 0xffff exceeds the `int` range. That is undefined behaviour, and in a constexpr context it is a compile error. The add, sub and neg helpers have the same shape but cannot overflow `int` at these widths, so only the multiply needs fixing.

My fix is to multiply in `std::common_type_t<U<T>, unsigned>`. This gives `unsigned` for narrow types and leaves wider types at `U<T>`, so 32- and 64-bit behaviour does not change. The final cast to `T` truncates, as before. It needs `<type_traits>`. Tests should check 0xffff*0xffff for `uint16_t`, negative `int16_t` and `int8_t` products, and a `static_assert` that uses it constexpr.